The households' deposit statement picks its faster stray-lines check on any SQLite database. That check assumes 票据 holds each book and number once. A file that lacks the table's unique key can then give wrong item lines. Such a file may have been made elsewhere, or before the key existed. The statement must list the same items as the counting check whatever the file's schema.

Right now itemLinesCheckFor picks ItemLinesCheck::FromStrayLines on SQLite whenever the period covers enough days. The header comment says the two checks give the same lines, but that holds only if 票据 really has its unique key on (入库单编号, 票据编号), and the receipt lines compare with it byte for byte. Without the key, two receipts can share a book and number. A line of the other receipt then counts as a line of this receipt's book and number, so the stray-lines pass misses items the counted check would find. I gate the choice on a schema probe, data::receiptKeysUnique, which reads the index lists and collations. I'm not relying on the engine alone, and I'm not dropping the fast path, which still pays for long periods.

The header comment has to state the same condition. It should also say "database" rather than "engine". While I'm in the query, I'll put parentheses around the listed condition inside the OR, so its own ORs can't bind wrongly. A test should rebuild 票据 without its key and add a voided receipt under B's book and number, with a line of its own. It should then check that the statement still shows that receipt's item. A separate test row should cover a line with no ID that names an unlisted receipt.